On the sites page, deleting a site leaves the page inconsistent. The list highlights the first site, but the fields and the current site still belong to the one shown before, so a second deletion can remove a site other than the one on screen. The hemisphere letter fields can also be emptied (for instance with the context menu's Delete) or given a wrong letter, such as N for a longitude, and the site is then saved anyway. Other pages that depend on the current site are not always told when it changes, so they can keep showing results for the old place.

Today, after a deletion, the list moves its selection to row 0 but nothing is applied. The existing test says so outright: it expects `e_location` to still read "Lyon", with the comment "selected, not applied". Three things that should be one end up apart: the highlighted row, the fields, and `page->site()`. Because deletion acts on what is current, the next click on `erase_site` can remove a site the user is not looking at. The fix I want is that after any deletion the first remaining site is shown in the fields and becomes the current site. It must not become the default. In the scenario where Toulouse is deleted and Lyon comes up first, `index_site_defaut()` stays at 2, and `lsitedef` keeps its text.

I could instead keep showing the deleted site's values, or promote the first site to default. The first keeps the mismatch. The second changes a setting the user never touched. So I'll apply the first site the same way a click on it would, while leaving the default index alone. The edge case is the last deletion. Once the list is empty, the location field has to be empty and `erase_site` disabled, so there is nothing left to delete by mistake.

The hemisphere fields (`e_lat4`, `e_lon4`) are spin controls with an editable line. Selecting all and inserting "" or a stray letter leaves text that the save path probably treats as some default hemisphere. I'll check the letter when "Enregistrer" or "Modifier" is pressed. A latitude must be followed by N or S, and a longitude by E or O. A bad letter gets one message, the exact French text for whichever coordinate is wrong, and focus moves to the offending field. The file must stay byte-identical. This check belongs at the point of writing, because the empty state can come from the context menu, which bypasses normal stepping.

The third gap is notification. `PageOptions::siteChange` has to fire on every real change of the current site and only then. That covers a click on another row, a step in a coordinate field, a new site saved with "Enregistrer" (which must become the current site rather than leaving the previously shown one current), a modification, and a deletion. Clicking the row that is already current must not emit. This is what lets the main window's pages recompute, and the window-level test checks the rising times change for Nouméa and come back for Paris.

Tests should pin each of these down. The existing deletion test changes to expect "Marseille" in the field and a latitude of 43.25, with the default still at index 1. A new test deletes Toulouse and checks that row, fields, `e_lat2` and `site().latitude` all show Lyon. It also checks that the default stays 2, that a second delete removes exactly Lyon, and that deleting everything empties the field and disables the button.

A table-driven test covers an empty latitude letter on modify, "N" in the longitude on modify, and an empty longitude on a new save. For each, it asserts one message, unchanged content, and focus on the field. A `QSignalSpy` test counts emissions across that sequence: two for the click and the step, then one each for save, modify and erase, five in total. It also checks that the saved Nouméa is current with a signed latitude of −22.25, and −23.25 after the modification.